Making an empty work file today goes through the ordinary create, which quietly opens whatever already has the name, so a name taken between choosing it and creating it, or a link, can end up in use as our work file. A failure can also lead to removing a file that is not ours. Work-file creation should succeed only when the name is truly new. The code should also be able to tell whether the menu directory exists and is a directory. The diff writer's work files need to be recognised as program work files, like the import's.

FileCreate opens with kReadWriteCreate: it creates the file when missing and never truncates. FileMakeEmpty is just FileCreate followed by FileCloseWritten. MakeWorkName only promises that no file of that name existed when it looked. So if something appears under the name before the create, FileMakeEmpty opens it and reports success. RegisterTempFile then removes the path on any failure, which could delete someone else's file. I'll add a create-new variant on top of a shared open helper using OpenMode::kCreateNew, and switch FileMakeEmpty to it. I'm not changing FileCreate itself because its callers rely on open-or-create. RegisterTempFile should split the two failures. A failed create made nothing, and the name may now belong to another, so it returns -1 without removing anything. A failed close leaves our own file, so that one is removed.

The import and the checks need to know what stands at the menu directory. CheckDirectory accepts a path with or without its trailing separator and checks it with the separator added, so a link to a directory resolves and counts. The root separator alone counts as a directory. Without the separator, only the last component matches regardless of case. A directory found that way is not the one named, so it is reported as not found, and anything else there gives kPlatformFailed.

IsWorkFileName currently lives privately in the diff checker and knows only XXXXXX.TMP and SBN0/SBN1. I'm moving it next to MakeWorkName and adding KMDW, so listings and the diff writer can share it. Those callers probably still need a look.

Tests should pin down several things. FileMakeEmpty must fail on an existing file, link or directory, and must leave an existing file's contents alone. RegisterTempFile must not remove anything after a create failure. CheckDirectory must handle the trailing separator, root, a link and a case mismatch. IsWorkFileName must ignore case and require exactly ten characters with '.' at index 6.